When customizing devices with a spreadsheet and `--all`, the sheet should be checked against the devices the scan finds. A device with no row should cause a clear error naming its MAC, no output, an exit status meaning some devices failed, and no files modified.

The test already covers the case where devices are named explicitly and the spreadsheet lacks a row for one of them. That run reports "The spreadsheet has no row for device …" for the third device's MAC and leaves the ModifyXml folder empty and the output directory absent or empty. With `--all`, the device list comes from a scan rather than the command line. That path probably does not apply the same sheet-completeness check yet, or does so only after work has begun. I want the validation done against the scanned set before anything is written, so that both ways of selecting devices behave the same.

The test should pin down the whole result, not just part of it. The exit code must be ExitSomeFailed. Stdout must be empty. Stderr must be exactly the single missing-row message for DeviceMacText(3), nothing more. The existing checks that no XML was modified and no output was produced then cover the `--all` run as well.